quorvin-extract can't do several things users of similar tools expect. It can't stop at the first address that fails, and it can't give a saved file the server's or the upload's time. Requests can't carry a custom user agent, a referer, extra headers or a cookies file. Options also can't be kept in a config file. Users want these so runs behave like their usual scripts without retyping options every time.

The options header's CliOptions currently carries network knobs such as connections, rateLimit, proxy and sleepRequestsMs, but nothing for stopping on error, file times or per-request extras. I add two bools, abortOnError and mtime, both defaulting to false, plus a fetch::RequestExtras member. That member holds the headers and cookies that --user-agent, --referer, --add-header and --cookies produce, so the header pulls in net/request_extras.h. The parsing of these goes in a separate script-options source, which also rejects a malformed --add-header or an unreadable cookie file as a usage error.

A config file should be checked line by line with the same option table as the command line, so an error can name its file and line. Today addOptions is file-local in the options source. Rather than build a second table, I make it public here and include QCommandLineParser. The config reader can then build a parser per line, reject unknown options, and refuse lines that name another config. addOptions keeps its compacted-short-option mode, so "-jq" reads the same in both places. Tests should pin down the --no-abort-on-error and --no-mtime overrides, a bad header such as one without a colon, the config line-number message, and --ignore-config skipping the file.